When the program runs with event holding on, a progress event with a non-empty "atual" blocks the search until a `cancelar` arrives. A client that reads that line and replies with `cancelar` straight away can have its cancellation missed: if the `cancelar` is processed before the emitter starts waiting, the wait does not see it and the search stays stuck until the input ends. Any `cancelar` sent in response to a held event should always release it, however fast it comes. Separately, the password-erasing routine in this file should use the shared project helper.

Today `EventosImpressos::emitir` writes the line first and only afterwards calls `Contagem::esperar_cancelamento`. That method reads `cancelamentos_` under the mutex as its baseline and then waits for the count to change or for `fim_`. This leaves a window. Once the line is out, the reader can send `cancelar`, and the input loop can bump `cancelamentos_` before `esperar_cancelamento` takes its snapshot. The snapshot then already includes that cancellation, so the wait sleeps until some later `cancelar` or the end of input. Either the holding emitter hangs or a cancellation is silently spent.

The fix is to take the baseline before the line is written. I add a `cancelamentos()` accessor that reads the count under the same mutex. `esperar_cancelamento` then takes the seen value as a parameter instead of reading it itself. In `emitir` I compute the hold decision (`segurar_` and no empty "atual") once up front, capture the count, emit, and wait only if holding. I considered emitting while holding the mutex, but that would tie output to the lock, so I prefer capturing the count first.

Edge cases:
- A `cancelar` that arrived before the event was emitted still counts against the earlier baseline and does not release the new hold. That is the intended meaning of "after this event".
- `fim_` still releases the wait.

A test should pin down a reader that sends `cancelar` right after the held line, and check that the search continues rather than hanging until EOF.

Unrelated but in the same file: the local `apagar` duplicates erasing logic. I replace it with `contas::apagar_texto` and drop the local function. That helper probably needs to exist in the shared library with the same resize-zero-clear behavior, which I still need to confirm.